The QML dialog views cannot reach several things they need from the dialog model. These are the footer buttons in order with their kinds, the support text and its link, the media items with their images for light or dark appearance, and a decision on where an embedded web page may navigate. Expose these to the views so they can render them and behave consistently.

Today DialogViewModel hands QML the raw pieces: fields, buttons, values, errors, icon and logo. For icon and logo it goes through MediaImageBridge::choose on the model's branding. Nothing gives the footer layout, the support link, the media list or a web navigation policy. Without that, each QML view would have to work these out on its own from the model. The logic already lives in DialogViewParts as plain functions over the model, so I am making the view model a thin forwarder: each accessor calls DialogViewParts with *model_ and passes its arguments through. I am not copying that logic into this class or into QML.

In the header, footerButtons, supportText and supportURL become CONSTANT properties, since the dialog does not change after it is built. mediaItems(snapshot), mediaImage(index, dark) and decideWebNavigation(url, cause) become Q_INVOKABLE because they take arguments. Per the header comment, supportURL is empty unless there is a support text and the link reads as an address. decideWebNavigation answers "allow", "cancel" or "openExternally", and in the last case the URL has already been handed to the desktop. Tests should cover DialogViewParts directly. Here it is enough to check that the accessors forward faithfully, including an out-of-range media index.